Drawing a path with a gradient or texture fill far larger than the target costs as much as drawing the whole box, even when only a small part of it lands on the target. A huge shape drawn into a small brush is slow. The fill should cost only what shows. The visible part must still look exactly like that area of the pattern laid over the whole box, with no shift in the gradient or in the tile phase.

RenderGradient walks every row and column of the gradient's w by h box. For each pixel it works out the buffer coordinate and skips it with a continue when it falls outside the buffer. The skip avoids bad writes, but the loop still costs every row of the box and the full width of each row that lands in the buffer. Once callers draw a gradient into a small picture at a negative offset over a huge box, which is the plan for path pattern fills, that cost is the whole problem.

I want to clamp the loop bounds instead. Rows run from y0 = clamp(-top, 0, h) to y1 = clamp(bufferHeight - top, 0, h), and columns run the same way. I compute these in 64 bits so that subtracting a negative top or left cannot overflow int32. With the bounds clamped, the per-pixel range checks can go. The catch is the linear case. There, t is stepped incrementally from the row's first pixel, so starting at x0 instead of 0 needs t advanced by step * x0 first. If I skip that, the visible part comes out shifted. Radial and other types compute per pixel from px and py, and those already use x and y in the box, so they stay correct. An empty intersection gives y0 >= y1 or x0 >= x1, and the loop then does nothing.

The path drawing code then has to render only the shape's window of the pattern. For gradients it calls DrawGradient with offsets -x0 and -y0 over the full box size. For textures it passes the tile offset into FillWithTextureBrush, which takes the phase in 64 bits. A test should compare a 1500-pixel square drawn far off into a 40 by 40 brush with the middle of the same square drawn whole, for linear, radial and texture fills. A very large triangle should also draw.